The benchmark that counts view frames while the type-A vertical-turn slider is dragged has two problems. It can count frames from the scene's start-up, which skews the result. It also never checks that the drag really turned the surface. A sweep that fails to move the slider or the surface still reports numbers that look valid. It should measure only steady-state drag frames, and it should fail loudly when a sweep does not end with the slider and the surface at the expected extreme.

Right now EditingSession's constructor opens the dialog, clicks verticalTurnPerformCheck, finds verticalTurnSlider and returns at once. The benchmark loop then begins counting session.frames() straight away, so the first frames of the new scene can be mixed into the first iteration. The simplest fix is a fixed QTest::qWait(1000) at the end of the constructor, so those start-up frames happen before any baseline is taken. A wait tied to a frame count would be neater, but a plain settle delay is enough here.

The bigger issue is that nothing checks the sweep. The only hint is the last_angle_deg counter, which records the slider value once at the end and is easy to overlook. I will replace it with a check after every sweep. The slider must sit at 360 after a rightward sweep and 0 after a leftward one, and surface().verticalTurn.angle must equal end / 360.0 * kTwoPi. If either fails, SkipWithError is called and the benchmark returns. The angle comparison uses exact floating-point equality, so this probably relies on the surface angle being computed from the slider value by that same formula. I still need to check that.